Golden-image tests each carry their own copy of the compare-or-write logic. The copies drift apart: they differ in alpha handling, in where failure images go, in the tolerance used, and in how GAME_UPDATE_GOLDEN is read. All golden tests, including the cheat overlay one, should share one consistent behaviour.

This cheat overlay test includes a local "GoldenImage.h" and calls an unqualified ExpectGoldenImage("cheat_overlay", ...). The scene view test calls qetest::ExpectGoldenImage. Other tests inline the whole loop themselves: they force alpha, build the golden path from __FILE__, write on GAME_UPDATE_GOLDEN, count differing pixels and save an .actual.png. Their choices don't match. One test writes when the variable is set to anything, the others only when it is '1'. Only some force alpha. The actual image lands in GAME_TEST_TMP, testing::TempDir, or a test's own temp folder, depending on the test.

I'm moving the helper into a shared support/GoldenImage.h in a testsupport namespace. The caller passes GoldenFolder(__FILE__) because the helper's own __FILE__ would point at the wrong directory. The device scene test keeps its tolerance of 2 through an optional argument. A test should pin down that exact matches pass, that a known mismatch fails and writes the actual image, and that update mode writes the reference and skips.